When a recalculation fails partway, the main window still shows numbers from the previous case mixed in with the new one. The result list keeps the effective width, the buckling explanation line (Le, Sigxsd, p0, z*) and the lateral-torsional buckling length text from an earlier run. The recommended buckling-length and moment-factor boxes can show the last successful case's values. An open More Results window is not refreshed. After a failure, every value on screen should either belong to the current case or be blank, so nobody reads stale figures as results.

Today `recalculate_all` tracks the stage it is in (sections, yield, buckling, zstar, display) only so that `report_failure` knows which result rows to clear and whether to show the result list again. Nothing else learns how far the run got. The result list builds its explanation lines from `check_results`, `girder_section.zstar` and `lgt0_line` without asking whether those were written by this run. After a failure in, say, the section stage, those fields still hold the previous case's values and are shown beside the new error. Also, `girder_check::settle_recommended_values` runs only at the start of the yield stage. So a failure in the section calculations leaves the recommended boxes (ilkc, imcs, imcf, ilks, imsf) holding an older case's values.

I want to record how far the last recalculation got, not just whether it failed. I'll keep a `reached` stage in this file, reset to `sections` at the start of each run and set to a final `done` value once `show_results` returns. That means the Stage enum has to move into the header with an extra last value, because the result list needs it. A small `stage_current(stage)` query is true when nothing failed or when the run got past that stage. The result list can then blank the Le value, drop the whole buckling explanation line unless z* finished, and empty the lgt0 text unless buckling finished. An alternative would be to clear the stale fields in the state on failure. But the result list already has a clear stage-by-stage meaning, and gating at display time keeps the state untouched for anything else that reads it.

For the recommended boxes, the values follow from the span alone. So I'll settle them right after the yield tables are set, before the section calculations. A failure later on then still leaves boxes that belong to this case, and the yield check still reads them. Only when the failure comes before settling do the boxes need blanking. Even then, only for the continuous or sniped group whose `*_user_values` flag is 0, since user-typed values must stay. A `settled` flag passed to `report_failure` carries that.

`report_failure` should also ask an open More Results window to refill itself. That goes through a new `refill_more_results` hook, called inside the existing try block so that a second failure is not raised over the first. As before, a failure in the display stage skips this block. The label text must be set before the error frame is made visible, so the frame lays out for the message. Other callers may need to show an error without a run, so I'll expose `show_failure`, treated as a failure at the sections stage with nothing settled.

A test should force a failure in the section stage after a successful case. It should then check that the Le value, the buckling explanation line and the lgt0 text are empty, and that the recommended boxes are blank unless user values are on. A failure after settling should leave the boxes with the new case's values, and after a clean run `stage_current` should be true for every stage.